The kernel's frame clock should stop depending on the processor's time-stamp counter. It should count time with channel 2 of the interval timer, read back through its latch. Today the rate has to be measured at start-up. Where channel 2 never runs out, the clock holds nothing at all. Once nothing uses the time-stamp counter, the hardware seam should no longer offer a read of it.

The hardware seam header declares rdtsc() alongside port I/O, lidt, fninit and call_entry. The target backend implements it with inline rdtsc. The host double answers it from an on_rdtsc handler, or else counts up by one a read. The clock measures the counter's rate against channel 2, and Clock_Rate reports 0 when that fails. A clock read straight from channel 2 runs at a fixed 1193182 Hz and needs no measurement. Once that is in place, nothing should need rdtsc any more, but I still need to check for other callers.

So I drop rdtsc from this header. I also remove its target and host implementations, on_rdtsc and TscHandler, and the tsc field in the fake clock's options. The opening comment loses "time-stamp read" from its list. Tests should pin down that WaitForVBlank, with a clock that stands still, is paced by the retrace alone.